When the live items of the chat transcript are moved aside into a stretch of their own, the stretch's document is edited: its place holders and the space below its items are cut out. That makes Qt lay out every item again, which is slow for a full stretch. The stretch's document should stay exactly as it was. Clicks, selections and item positions inside a stretch must still land on the right items.

Today `MoveLiveItemsAside` strips the frozen frame and the tail space from the stretch's document. The rest of this file relies on that. `PartBegin` returns 0 for any placed part and only offsets the live part by `FFrozen`. `PointAt` hit-tests a stretch at `at.y() - top` and takes `max(0, hit)`. `ItemRect` shifts a frame's rect by the holder's top alone. If the document keeps its place holders, its first item no longer sits at position 0 or at y 0, and all three of these go wrong. A click would map into the place holders, and item rects would sit too low by the height of the frozen frame. I keep the document whole and, from the placement code, scroll each visible stretch's view to where its items begin. I don't re-lay out anything.

Here I rely on two offsets that any document can report: where its items begin as a text position, and where they begin in y. `PartBegin` takes the first from the part's own view, so the live part and the stretches are handled the same way. I should confirm that using the main document's frozen frame gives the same value that `FFrozen` gave. `PointAt` adds the y offset before hit-testing. It clamps the result between `PartBegin` and `PartEnd`, because a fuzzy hit can fall in the place holders or the space below. It answers `PartBegin` rather than 0 above a stretch's top. `ItemRect` subtracts the y offset. `PartEnd` still needs a look, to make sure it stops before the tail space. Tests should pin down a click on a stretch's first and last items, `ItemTop` matching the item's drawn position, and select-all across stretches.